Set-up now keeps master records (horses, jockeys, trainers, breeders, owners, breeding horses and similar) back and writes them later, rather than writing each one as it is read. The test of an interrupted RACE set-up still checks only race, odds, vote and time rows. So nothing shows that a set-up broken off among master files, by a read error or by a killed process, still ends with the same master tables as one that ran straight through. That matters most when one key is withdrawn and put again across two files of one group. The test should prove this.

Today the interrupted-set-up test builds a folder from the group file and the odds file and runs the set-up once to get the reference rows. It then breaks the run in several ways: a read error inside file 4, and kills inside a group, right after a commit, and so on. For each break it checks the resume file left in jvsetup, reruns, and compares the race, odds and vote dumps and the times. Master records never appear in that folder. With the importer about to hold master rows in memory per file and per group and write them later, this test cannot see the new risk. A break could drop rows that were held but not yet written, or a resume could replay a file whose rows were already committed in a different order.

I want two master files in the RACE run, placed so that they share one group with race files. The first edition, made as of 20210601, simply puts every record. The second, as of 20220110, goes through the records in turn. It puts one key and then withdraws it, withdraws the next and puts it again, and only puts the third. Because the dates differ, even the plain puts change rows. The records have to concern the same races as the odds file, or the master tables would hold unrelated subjects. So I build the one-day 2021 world once, as a function-local static, and have both the odds file and the master files use it. That also avoids building it three times.

Comparing master tables by hand dump per table would mean naming every table and its columns. A checksum of every user table is broader and also catches side effects in tables I did not think of. The test-support code is gaining one that sorts rows, hashes them and returns a row count with the hash, so I take that. Update-time columns differ between runs by nature, and it skips them. Its comparison helper names the tables that differ, which makes failures readable. Before the cases run, I assert that UMA, JOCKEY, TRAINER, BREEDER, OWNER, HANSHOKUBA and YURAI do not start with "0 rows ", so the comparison cannot pass on empty tables.

New cases go at the master files. One is a read error in file 8, the second master file. Since that file follows SE2021B, I expect the resume point to be SE2021B.jvd. The others are kills at pause:RACE:8:40, probably well into the second master file's records, and at pause:RACE:9:1, just after the master files. For the kills the resume file depends on where the group's time closes a commit, so I would rather not hard-code it. An empty resume in the case means I only check that RACE is left in state 1.

After every rerun, beyond the existing dumps and the check that no jvsetup row is left unfinished, the table checksums must equal the reference ones. That pins down the real guarantee: withdrawals and re-puts spread over files and interruptions end in the same master rows.

The ordering question, where a later file in the run wins regardless of its date, belongs with the generated-world test that compares held writing with record-by-record writing. This test stays about interruption and resume.